A record holding control characters can currently make the line-based writers, text and CSV, emit those bytes raw, including stray newlines that split one record across several lines. Every byte below 0x20 except the line terminator should be escaped, so each record stays one intact line for downstream tools.

Right now the fuzz target writes the parsed record in the default text layout and then in JSON. JSON already escapes strings, but nothing checks that the text or CSV paths keep raw control bytes out of their output. A field with an embedded newline, tab-like control or carriage return would break any line-oriented consumer. The real fix belongs in the writer's escaping, which I still need to look at for each layout. The fuzzer is the place to state the contract so it keeps holding.

I'm extending the harness by writing the same record through a CSV-configured RecordWriter as well. Then I check both outputs: any byte under 0x20 other than '\n' traps. For CSV I also require exactly two newlines, the second one last. That is probably a header line plus one data line, and it fixes the row count. I'm not writing a separate unit test, because fuzzing with arbitrary field bytes covers this better.